The rules code reaches the simulation through a copy of the plant record: it builds a separate inputs object from each Anlage, then passes that copy on. Keeping this duplicate in step with the record is a maintenance burden and a source of drift. The simulation entry points should take the plant record directly. The energy-cost rules should keep writing the same energy data as before.

Right now energk_schreib in the rules namespace converts the Anlage with simulation::Eingaben_der_Anlage and hands the result to simulation::energk_schreib. That is the only reason this file includes plant_record_inputs.h. The simulation side now takes a const plant::Anlage& and reads EnergKost and Spezco2emission through Zahl() instead of NumberOf on strings. Here the rules wrapper can pass a straight through and drop the include. The same thing is happening elsewhere: Kreis_Rech, Eingaben_pruefen, Eingaben_annehmen, Tempbereich_find and Abtau_Art_der_Optionen all take the record as well.

There is one catch. Once both overloads take (const Anlage&, Energiedaten&), the unqualified energk_schreib call inside WriteOnEnter could be found through argument-dependent lookup in namespace simulation, because Energiedaten lives there. That call would then be ambiguous, so I qualify it as rules::energk_schreib. Any remaining includes of plant_record_inputs.h still need a look. A test should check that pressing Enter fills Strompreis and CO2_Faktor from the form's values, and that Betr_Std stays 0.